Every call to norla_set_range takes the global mutex and bumps a counter, even when nothing is being recorded and no range failure is armed. This is a hot path, so the locking is pure overhead. In that idle case it should return 1 right away without contention.

Today norla_set_range always locks g.mu. Under the lock it pushes a RangeNote when recording() is true, then increments range_calls. That counter is only meaningful relative to fail_range_at, which resets the count when it arms fail_range. So when recording is off and fail_range is zero, the lock and the increment buy nothing. Skipping them loses no information, because arming starts counting from scratch anyway.

To check fail_range without the lock, I make it a std::atomic<uint64_t> and read it with relaxed ordering. The only cost is that a call racing with arming may slip past uncounted, and that is acceptable. I also need to look at fail_range_at and whatever consumes fail_range, to confirm they still compile and behave with the atomic type, for example with store or exchange. A test should cover three cases: with nothing armed, the call returns 1; after arming, the Nth call fails as before; recording still captures ranges.